The end-to-end test harness gives unclear failures in a few cases. A pixel read at a point outside a screen capture is not reported as a clear test failure. A child window's client rectangle can be read before the window has a size. Tests also repeat the same steps to check that a message box appears and the process then exits with an error. Failures should be clear and the shared steps should live in one place.

In harness.cpp, ClientRectOnScreen calls GetClientRect once and maps the result to the screen. A child window such as "Draw" exists before its parent lays it out, so the rectangle can come back empty. The tests then capture a zero-size area and call Bitmap24::Pixel with coordinates that fall outside the capture. I want ClientRectOnScreen to wait up to 5000 ms, using WaitUntil, for a positive width and height. I also want a checked At(shot, x, y) that calls ADD_FAILURE and returns a distinctive colour instead of reading out of bounds. I use ADD_FAILURE rather than an assert because At returns a value, so the test keeps running and reports the bad coordinates.

The truncated-file screensaver test has its own inline steps: wait for the dialog, check the text, post IDOK, wait for exit. I am moving these into a shared ExpectMessageThenExit. It will also require a non-zero exit code, and the failure output will include the message text. Doing this means harness.cpp must include gtest. It also means the player-slides and screensaver tests switch from Pixel to At.